Helper processes that the daemon launches write their diagnostics to standard error, and today that output is either lost or ends up somewhere other than the daemon's own rotated log. LogFile only accepts whole entries from this process through Append, so the log cannot be handed to another process's standard error. The wanted outcome is a descriptor to the same log file that can serve as a child's standard error and can also be read back. It should follow the same size limit, and it must fail at once rather than hang when the path is not a usable file, such as a FIFO.

LogFile today has one way in, Append. It builds an entry from a stamp, the text and a line feed, so its size is StampLength() plus the text plus one. Before writing it checks whether that entry would push the file past the maximum. A file that ends exactly at the limit is left alone. One byte past the limit rotates: the current file moves to the ".1" copy, replacing any older copy. A missing or empty file never rotates, even for an entry longer than the limit. A FIFO makes Append return false at once instead of waiting for a reader. None of this helps when the writer is another process that only knows a file descriptor.

What I need is an entry point that prepares the log the same way and returns an open descriptor, or -1 on failure. The caller can then install it as a child's standard error. Writing through the descriptor bypasses the stamp entirely, so a stream's bytes land in the file verbatim. I am also opening it readable as well as appending, so the caller can read back what was written. The test should pin that down with a pread of what it just wrote.

Rotation is the real design question. With Append I know the entry's size up front. With a stream I know nothing about how much will follow, so I cannot ask whether the next write would cross the limit. Predicting is impossible, and rotating every time a stream opens would throw away a nearly empty log. So the rule I am choosing is to rotate only a log that is already past its limit when the descriptor is requested. A log sitting exactly at the limit gets appended to, and may grow beyond it until the next rotation point. I considered piping the child's output back through the parent and calling Append per line. That keeps stamps and exact limits, but it ties the child's logging to the parent staying alive and reading, which is more machinery than this needs. Having callers open the path themselves is the other obvious shortcut. It would duplicate the rotation rule and the FIFO guard, so I would rather keep both inside LogFile.

The FIFO case has to hold for the new path too. Opening a FIFO for writing can block until a reader appears. The open therefore needs to avoid that, probably by opening non-blocking and then refusing anything that is not a regular file, returning -1. I should check that this does not leak a descriptor on the refusal path. A missing directory or an empty path presumably fails the same way Append does, though I should verify that.

For the test, I am extending the existing rotation table with a stream column rather than writing a separate test. That way the same before-and-after assertions about the main file and the ".1" copy apply to both entry points. For stream rows, the expected entry size drops the stamp. Two rows capture the rule. A 500-byte log with a 500-byte limit and an older copy present takes 301 more bytes without rotating. A 501-byte log with the same limit rotates first, so the fresh file holds only the new text. The read-back offset follows from that: zero after rotation, otherwise the old size. The existing rows all get false in the new column, so Append's behaviour stays covered as before.

The FIFO test should additionally assert that requesting a descriptor on the FIFO returns -1. That proves the new path also returns promptly instead of waiting for a reader.